An idle program still wakes more often than it needs to. Besides its window timers (the scheduler's among them), each window-less timer, such as the gadget windows' shared 500 ms idle refresh and the system timers behind the clock, runs its own Qt timer. Each one brings its own wake-up, even when a window timer of the same interval wakes the thread a few milliseconds away. I want window-less timers to fire in a wake-up that is already coming when one is near. They must never fire before their interval has passed, and they must keep their rate, so idle CPU use and wake-ups drop.

Today the message queue keeps window timers in one map keyed by window and id, and drives them all with a single wake timer. ArmWakeTimer takes the earliest due time and truncates the wait to milliseconds. Window-less timers are kept apart from this. The owl SetSystemTimer makes a fresh QTimer for every call, and TGadgetWindow builds its own QTimer for the shared idle refresh. Each of these is a separate wake-up, and nothing lines them up with the scheduler's timer. When a 100 ms system timer sits beside a 100 ms window timer, the thread wakes twice per period when once would do.

My plan is to bring window-less timers into the same map under a null window and their own running id, each holding a callback. A window timer has to fire on time. A window-less timer gets slack of up to one interval. When ArmWakeTimer chooses the wake time, it finds the earliest window-timer due time and the earliest window-less due time. If the window timer comes no later than that window-less timer's due time plus its interval, the thread wakes only at the window timer's time. Otherwise it wakes for the window-less one. I prefer this to simply batching Qt timers, or to rounding every due time to a grid. It changes nothing for window timers, and it keeps the "late but never early" promise easy to state.

Keeping the rate needs care. A window timer moves its due time forward by one interval and skips ticks it missed. If a window-less timer did the same after firing late in a shared wake-up, it would stay out of step. It would then keep asking for wake-ups of its own, or drift. So a window-less timer counts its next due time from now. Next time it falls together with the window timer whose wake-up it used. Its interval from the last tick never drops below the one asked for.

There are edge cases. A callback can kill its own timer, which erases the map entry while that timer is firing. So I copy the callback's shared_ptr before calling it, and the existing done guard looks the key up again instead of holding on to the iterator. A window-less entry has no window to look up, so I skip Find for it. I must not drop it the way an orphaned window timer is dropped. The wait needs rounding up rather than truncating. Otherwise the thread wakes a fraction of a millisecond early, finds nothing due and re-arms at once, and that adds back the wake-ups I am trying to remove. Because tick now runs more often on a shared path, I reuse the due-key vector between ticks instead of allocating a new one each time. A nested tick simply starts with an empty spare. KillSystemTimer can reuse KillTimer with a null window. I should still check whether SetTimer ever accepts a null window, because those ids could collide with the running counter.

Other code has to follow. The header gets the two new functions with their contract in a comment. The owl SetSystemTimer and KillSystemTimer become thin wrappers, and the map of QTimer pointers goes away. The gadget window's shared idle timer keeps an id rather than a QTimer pointer and kills it when the last window goes.

A test should run a 100 ms window timer that re-arms on every tick, as the scheduler does, next to a 100 ms system timer. It should check that the first system tick comes no sooner than 100 ms after start and that no gap between ticks is under 100 ms. Twelve ticks should fit within about 11 × 150 ms, so the rate holds. After the first few ticks, each system tick should land within 2 ms of a window tick. Finally, killing the system timer should return true and stop any further calls.